Two statements in the display setup code are wrapped in a way that doesn't match the project's formatting style. The long createScaledWindow call and the fullscreen ternary should follow the standard layout, so that automated format checks pass and future diffs stay free of whitespace noise.

In openScaledDisplay, the createScaledWindow call currently breaks its argument list and aligns the continuation under the opening parenthesis. In initDisplay, the fullscreen ternary is split at the colon and aligned under the question mark. Both look like hand-wrapping rather than what the configured formatter produces. The formatter probably has a wider column limit and prefers to break after the assignment's equals sign, then indent the whole expression by one level. That lets each right-hand side fit on one line.

This is purely a layout change. The arguments, the err buffer and its size, the askYesNo prompt and the comparison against fullscreenChoice all stay the same, so behaviour doesn't change. I'll run the formatter rather than edit by hand, so the result matches what the format check expects. Other files may be reformatted in the same pass. There's nothing new to test beyond confirming that the build and the format check both pass.